The fleet backup benchmark and the fleet update benchmark each carry their own copy of the same setup. Each parses the rounds and fleet-size arguments, starts the simulators one by one and collects their ports. Each stops them by hand at the end of main. When a simulator fails to start, the benchmark only says which one, not why, and returns before reaching that cleanup. I want the two benchmarks to share one way of starting and stopping a fleet. The simulators should go away however main exits, and a startup failure should report its reason.

Today this benchmark has a local startSimulator that hands QPB arguments to fleetbench::startSimulator. That helper runs the simulator with --port 0, waits up to 5000 ms for a line and parses the port after the last colon. It returns 0 on failure, so main can only print "simulator %d did not start". main reads rounds (default 5) and fleetSize (default 16, clamped to 2..64) from argv. It keeps a vector of QProcess pointers and a vector of ports, and at the very end it terminates each simulator and waits up to 5000 ms for it. The update benchmark repeats the same pattern with its own arguments, its own default of 3 rounds and its own teardown loop.

The fix starts in the shared header. It gains an Options struct with an options(argc, argv, defaultRounds) function, so each benchmark keeps its own default rounds while the 2..64 clamp lives in one place. It also gains a Fleet holding SimProcess instances, the test-support simulator wrapper the link bench also uses, plus their ports. startFleet builds each simulator from a function of its index and stops at the first one that fails. On failure it prints the bench name, the index and SimProcess::failure(). I pass a function rather than a fixed argument list because each simulator needs its own serial (B%1 here, U%1 in the update bench). After this, the benchmark only describes its arguments in a small simulator(int serial) function returning a QStringList.

The teardown loop goes away. The Fleet comment promises simulators are "stopped when the fleet goes", which relies on SimProcess ending its process when destroyed. I still need to check that it terminates and waits roughly as the old loop did. I also need to check that SimProcess sets the program and --port 0 the way fleetbench::startSimulator did, because that helper disappears. That covers the early-return path: simulators started before a failure get cleaned up by the same destructors. ports becomes a const reference to simulators.ports, so backup and runOverHosts stay untouched. QTemporaryDir is declared after the fleet, so it is destroyed before the simulators stop, which should be harmless. I also reflow a few long lines to a narrower width and drop the blank line between the Qt and standard includes.

To check it, I run each benchmark with defaults and with an explicit fleet size, and confirm the printed medians and ratio lines appear as before. I confirm no simulator processes linger after a normal exit or after a forced startup failure. That failure should now print a reason after the index.